The command channel reports back through a ChannelHost interface that the owner must implement and hand to the constructor. This covers link-state text, the port-open error, the traffic chunk of each tick and each received reply line. Anything that wants to observe the channel, such as UnitController or the test rigs, has to subclass that interface, and only one observer can be attached. I'd like the channel to announce these events as ordinary Qt notifications instead. Each one should still be delivered at once, inside the call or tick that caused it, so reply dispatch and the one-line-per-tick pacing keep working as they do now.

Right now CommandChannel holds a ChannelHost& and makes four direct calls on it. SetLinkState calls ShowLinkState with "COM%d" or the DisconnectPort message. A failed open in ConnectSequence calls ShowPortError. AssembleLine calls AppendTraffic with the null-terminated chunk. OnReceptionTick calls DispatchReply with m_replyLine just before it emits lineDispatched. The channel is already a QObject with signals such as lineDispatched, deviceLost and deviceBack, so the host interface is a second, parallel way of reporting events, and it forces UnitController and the tests to inherit from it.

I'll drop ChannelHost and the m_host member, take it out of the constructor (which now becomes explicit), and emit signals in its place: linkStateShown, portError, traffic and lineReceived. Timing is the main concern. lineReceived must run inside the tick, before lineDispatched and before m_inTick is cleared, because the exchange logic relies on the line being handled within that tick. So UnitController must connect these signals directly, never queued, and I'll note in the header that delivery is immediate. lineReceived keeps a const char* pointing at m_replyLine, which is valid only during the emit. That is fine for direct connections but would not be for queued ones. traffic copies the chunk into a QByteArray, which costs little and is safer for receivers. portError goes to an OnPortError slot in UnitController, and linkStateShown and traffic can forward straight to UnitController's own signals.

Both test rigs become plain structs that connect lambdas to the channel. Their members must be declared channel-first, because the recorder now needs the channel to exist before it is built. The tests should confirm that the order of events is unchanged: port error, then link state on a failed open, then chunks and lines. They should also confirm that onLine still runs inside the tick.